The reference check and the fuzz target for the filter jobs only run the filters at their widest vector width. This leaves the 16-byte vector code paths untested against the byte-at-a-time reference. Some runs should force the narrower vectors so both widths are held to the reference's exact output.

Today CheckAgainstReference runs each of its 400 generated texts through RunFilterJob with only the reads. The reads are random cuts, or single bytes on every tenth text, and nothing else is set. So the filters use whatever width they pick by default, which presumably includes their 32-byte vectors. On a machine that has those, the 16-byte paths are probably never reached by this check. Bugs in them, such as tail handling or block boundaries that only line up differently at 16 bytes, would slip through.

RunFilterJob is gaining a trailing `narrow` flag, defaulting to false, that keeps the filters off their 32-byte vectors. I pass SIZE_MAX for the budget so allocation is still unlimited, and set narrow for every text where i % 3 == 1. I use a modulus rather than a second full pass so the run time stays the same, and 3 is coprime with the every-tenth single-byte case, so narrow runs also cover byte-at-a-time reads. The comment should mention the narrow runs. The fuzz target gets the same switch, derived from the first byte alongside the job choice.